With FM on, every unison copy of a voice is modulated by one shared modulator, which starts at zero no matter where each copy's own phase starts. Each copy should instead get its own modulator, starting at that copy's phase and running on smoothly from block to block.

Right now the voice keeps one fmPhase. In renderVoice I fill modBuffer once per block with fmDepth times the sine of that phase, advance it, and add the same mod[i] to every unison copy's oscillator. The copies start at different unisonPhases, but they all share one modulator that starts from zero. Two copies at one pitch and different start phases therefore do not each produce sin(wt + p + depth·sin(mt + p)). I will replace the single phase with an array of phases, one per unison slot, sized maxUnison like unisonPhases. start() copies unisonPhases into it, so each modulator begins at its copy's phase.

With a modulator per copy, a shared buffer no longer fits. I will compute the sine inline inside each copy's loop and advance that copy's fmPhases entry beside its carrier phase. The modBuffer member and its allocation in the constructor then go away. The existing cross-block test is renamed. A new case with two undetuned copies at phases 0 and 2 checks the summed output against the formula on every sample, which also covers continuity across block boundaries.